Backups go wrong on items whose long names cannot be written in the ANSI code page, or whose paths run past MAX_PATH. The backup converts each selected path to its long form, and the conversion silently turns characters outside the code page into lookalikes or question marks. The recorded path then names nothing, or names the wrong item, and later ANSI calls on it fail. The long name should be kept only where it is exact and fits. Elsewhere the short name should stay, so that every item that can be reached at all is still backed up and restorable.

Today `LongPathOf` calls `GetLongPathNameA` into a buffer of `MAX_PATH * 4` bytes. It returns the result whenever it fits that buffer, and otherwise returns the path as given. The ANSI call converts from the wide long name, so a name with characters outside the code page comes back altered rather than failing. A long form longer than MAX_PATH is also accepted, because the buffer is four times that size. In both cases the backup then records a path that `AttributesOf` and every later ANSI call either cannot open or resolve to something else. The short 8.3 form the user selected would have worked.

I want to go through the wide API and check the result. The plan is to call `GetLongPathNameW` on `WidePath(path)`, retrying once with the size it asks for, then convert with `ExactAnsi`. I keep that result only if the conversion is exact and shorter than MAX_PATH. Otherwise I return the input unchanged, since a short form still names the same item. Making the ANSI buffer bigger or checking for '?' would not work: best-fit mapping can produce valid-looking characters, so only an exact round trip proves the name is right.

Folder walking has the same problem, so the logic belongs in shared `base` helpers. For an entry found with a wide find, `EntryName` takes the long name if it converts exactly and fits. A file must stay within MAX_PATH - 1 characters including the folder prefix. A subfolder must leave room for its own backslash within `kMaxNamedFolder`, which keeps 12 characters free so any 8.3 child name still fits. If the long name fails, it tries `cAlternateFileName` under the same limit. If both fail, the entry cannot be reached through ANSI paths and the caller must know that.

`ShortFolderPath` covers a subfolder that neither name fits. It asks `GetShortPathNameW` for the short form of the whole path through the `\\?\` prefix, strips the prefix, and accepts the result only if it converts exactly and fits `kMaxNamedFolder` with its backslash. The walking code still needs a look so that it uses these helpers and handles false or "" explicitly rather than skipping silently. On the restore side, the folder time and attribute loop becomes `SetFolderStates`, with the undo record optional.

Tests should cover:
- a name that is exact in the code page, which must keep its long form;
- a name with an outside character, which must keep the short form;
- a long form that would reach MAX_PATH;
- a subfolder exactly at the `kMaxNamedFolder` boundary and one past it;
- a volume with 8.3 names disabled, where `EntryName` must return false with an empty name.